When a download fails in the update assistant, its error box gets its style as a bare number (16). Nobody reading that knows it means a critical-error box. It should use the named message styles that other dialogs are moving to, and look exactly as it does now.

Today `DownloadCls1_Erros` calls `CaixaMensagemAviso` with the download error text, the literal 16 and `NomeProduto()`. It then opens `UrlAtualizacao` and cancels the rest of the download through `ChamarMetodo` with `DispidCancelar`. The 16 is a style code in the old message-box convention, where 16 is the critical icon. The project already keeps named styles as `inline constexpr int` values in the `orvessa::EstiloMensagem` namespace, and other forms are switching to those names. I will name the style `orvessa::EstiloMensagem::Critico`. That needs `suite/Dialogos.h` included here, probably its home, since other files that use these names include it.

I prefer the shared name over a file-local constant, so every caller reads the same way. The constants are plain ints, so the `CaixaMensagemAviso` signature needs no change. I still need to confirm that `Critico` really equals 16, or the icon would quietly change. Nothing else in the error path changes: the early return, the URL opening and the cancel call stay as they are. A test should pin that a failed download still shows a critical-style box with the same text and title, then opens the update address and cancels.